Today the total plot width can only be worked out as part of the whole drawing run in `Ejecutar`. I want to recompute it on its own, without drawing axes, the field or the bodies. That makes it testable and reusable like the scale and axes steps.

Right now `Ejecutar` computes `datos_.AnchoTotal` inline. The value is three times the sum of half `DistanciaCuerpos`, `RadioMayor` and `RadioMenor`, passed through `Comprobar` with the tag "AnchoTotal". After that it sets the scale, draws the axes and field, refreshes the surface and draws the bodies. The neighbouring steps, `EstablecerEscala` and `DibujarEjes`, are already separate methods, so this one step cannot be reached alone. I'll move the computation into its own member method, keep the formula and the `Comprobar` call exactly as they are, and have `Ejecutar` call it first. The order and behaviour of the run stay the same.

A free function returning a double would drop both the `Comprobar` check and the write into `datos_`. The header comment documents that on overflow the record keeps its previous value, and I want to preserve that.

A test should check:
- the width for known distance and radii;
- that a full `Ejecutar` gives the same width;
- that an overflowing input leaves `AnchoTotal` unchanged.